When a WMS service is opened, the OGC data source offers no map dataset, so its layers cannot be listed, shown or drawn. The source also cannot report which protocol version it agreed on with the server. Opening a WMS should yield one map raster built from the service's layer tree, and the agreed version should be readable.

Today GetCapabilities parses the document, frees the old capabilities (first releasing WCS coverages) and keeps the new one in m_pCapabilities. For WMS, nothing becomes a dataset, so the raster layer API (GetAllLayerNames, SetVisibleLayers, GetDatasetRaster and the rest) has nothing to act on. The negotiated version is held in m_strVersion, but no caller can read it. I add a GetServiceVersion override that returns m_strVersion. Before Open it returns an empty string.

Right after the capabilities are stored, I check whether the document is a WMSCapabilities. If it is, a private CreateMapDataset builds one VmDatasetRasterWMS of type WebMap from RootLayer, attaches this source, adds it to m_Datasets, and sets its projection when GetProjectionByName resolves the name of GetUsedCRSBound. The header only needs a forward declaration of WMSCapabilities. An unresolved CRS should leave the projection unset rather than fail the open. Tests should cover that one dataset appears for WMS and none for WCS or WMTS, that the layer tree is visible through it, and that GetServiceVersion returns the agreed version. Calling GetCapabilities a second time probably adds a duplicate dataset, so that case still needs a look.